The hint arrow on the board has no tests of its own. When a hint is shown, the arrow should start at the centre of the origin square, or at the stand cell for a drop, and end with its tip at the centre of the destination square. A dark shadow should sit just behind it. When the hint is cleared, everything the arrow covered has to be repainted: the pieces on the squares it crossed, the rank numerals and the stand. Nothing else should be repainted. Without tests, a change to the geometry or the erase region could leave stray marks or flicker unrelated cells, and nobody would notice.

The drawing side has `描画_矢印(from, to)`, and erasing goes through `消去_矢印(from, to)`. The `Painters` fixture records painter calls in `rec.ops`. I can filter those with `only(Kind::…)` and map board coordinates to pixels with `セルX`/`セルY`. For the arrow, I expect two polygons: a shadow in `色_黒` painted first, then the arrow itself in `色_赤紫`. The arrow outline has seven corners. The tail's two end corners, 0 and 6, average to the centre of the origin cell. The tip, corner 3, sits at the centre of the destination. I'd check the shadow's tip against the arrow tip moved by 15 in both x and y, and not against a recomputed shape. That pins down the offset without depending on the shadow's exact outline. I loop over a board square, {7,7}, and a stand cell, {`MAN持駒X`, 3}, so drops get the same treatment.

For erasing, a fresh game from `初期化` gives known contents. I erase a drop arrow from the stand at {`MAN持駒X`, 9} to {9,7}. The destination must be repainted with the lower player's pawn, `piecePicture(false, false, 0)`. The numeral column at x=10 on the arrow's row must be repainted, and so must a stand cell at {`MAN持駒X`, 5}. Why that stand row and not the origin row is unclear to me, so I should confirm it against how the stand is laid out. The negative cases matter just as much: cells off the arrow's path, like {8,8}, {9,6}, {`MAN持駒X`, 2} and {12,2}, must not be redrawn. That guards against a bounding-box erase that is too generous.

I match pictures by exact pixel position and keep the last hit. A failure message carrying x and y helps pinpoint which cell broke. Both tests go in the anonymous namespace inside `qz` so the helpers stay local.